The blit fast-path tests keep their own private helpers for filling a buffer with random bytes and for reading back its stored bytes row by row. Other image tests need the same two operations, and copies of this kind drift apart over time. I want these tests to use the shared image test kit for filling and reading back buffers, so that every test means the same thing by "random contents" and "stored bytes". The tests must keep checking exactly what they check today, with the same random sequences and the same comparisons.

Today this test file defines two helpers in its anonymous section next to TScreen. FillRandom walks every row of a TBufferVx and writes R.RandInt(256) into each of the Width * BytesPerPixel bytes. Bytes gathers those same bytes, row by row through RowTable, into one std::vector<uint8_t>. The blur, rotated-draw, blended-draw and grayscale tests all use these to set up inputs and to compare the fast path against the plain reference.

Nothing in them is wrong. The need is sharing. Other image tests need the same operations, so these two belong in the common kit header, kit/ImageTestKit.h. I plan to include that header here, delete the local copies, and call the shared versions. I'm naming them FillRandomBytes and StoredBytes. The names say what they do: the fill writes raw bytes and does not pick pixel values, and the reader returns what is stored, including any padding bytes in a pixel. The other choice is to keep the local copies and add a second pair in the kit, but that keeps two definitions that can drift. Removing them also avoids name clashes or ODR problems if the kit's versions sit in the same namespace.

The fill must behave exactly as before. It has to call RandInt(256) once per byte, in row-major order, over Width * BytesPerPixel bytes per row. If the shared version drew in another order or count, every later draw from R would shift. Cases in BlurMatchesThePlainBlur, DrawRotated and both DrawBlended tests would then differ silently from what they used to cover. When I move the bodies into the kit I'll check they are byte-for-byte the same logic. The reader must also skip anything past Width * BytesPerPixel in a row, since rows may have stride padding, and comparing that would be meaningless.

The call sites change mechanically. Each FillRandom becomes FillRandomBytes and each Bytes becomes StoredBytes. That covers the ASSERT_EQ comparisons, TBlendPictures::Match, and the GrayscaleMatchesThePlainGray test, which copies StoredBytes(Fast) and then rewrites it pixel by pixel with StorePixel and LoadPixel. The memcpy copies into Plain stay as they are. So do CopyPixels and the per-pixel helpers, which I'm leaving local.

Other changes: the kit header must declare both functions with these signatures. They take TBufferVx& and TRandom& for the fill, and const TBufferVx& returning std::vector<uint8_t> for the reader. The header or its source therefore needs BufferVx.h, Random.h and <vector>, and it must be linked into this test target. I should also check whether other test files keep their own copies that could now move to the kit. That can come later.

No new test is needed, because the existing tests are the check. They should still pass for every GetParam depth, with the same case counts and messages. If a test starts failing or passing differently, the shared helper's byte order or extent has drifted from the old local one. It might also help to have a small test in the kit itself: fill a buffer with a fixed seed, read it back with StoredBytes, and confirm the vector has Width * BytesPerPixel * Height entries in row order.